When a form names a focused control, every re-render of the window gives that control the focus again, even when the form changed for an unrelated reason such as the user moving the window. This takes the keyboard focus away from wherever the user was typing. The focus should move only when the program actually asks for it. When focus is given this way, it should behave like Tab: the text in a text or group box is selected so that typing replaces it.

Right now the focus name lives in the form's model, and both DialogView::renderForm and MainWindowView::renderForm call setFocus on the named child whenever they render. They render on any form revision. A move or a resize touches the form, so focus jumps back to the stored control. The name by itself cannot tell a new request from an old one. Clearing it after use would also lose the rule that a repeated request for the same control still counts. So I'll keep a request counter in Form, bump it in setFocusedControl, and have each view remember the count it last handled in its own renderedFocusRequests_.

In sync, each view compares the counts before rendering. It applies the focus through a shared helper only after the form and the bindings are rendered, so that selecting a text box covers the text just set. Then it records the new count. The views start their remembered count at zero, so a request made before the first sync still applies. The helper should select the whole text the way Tab does. Tests should pin three things. Moving or resizing the window must not move the focus. Asking twice for the same control must refocus it. A focused text box must have its freshly set text selected.